With stretching turned on, going from full screen to a window and then back to full screen does not bring the stretched display back. The frame stays at the logical size instead of being scaled up, so the full-screen picture is wrong after a round trip. Stretching should return every time full screen is re-entered, while windowed mode stays one to one.

In SetFullScreen, stretching_ is reset to false and ChooseStretchMode is called only when both stretchWanted_ and fullScreen_ hold. fullScreen_ is probably still the previous state when that check runs, and is updated later in the function. That would mean the first switch from windowed back to full screen skips the stretch choice, and stretching_ stays false. I will make the decision depend on stretchWanted_ alone, so the mode is chosen again on every call. ChooseStretchMode, and the code that uses stretching_, then have to leave windowed output unscaled. I still need to check that, because a stale scale while windowed would be just as wrong.

The existing stretched full-screen test is the natural place to extend. After the stretched checks, it should switch to a 640x400 window. It then checks that IsFullScreen is false, that ClientToLogical maps (10, 20) to itself, and that a presented frame is 640 wide. Switching back to full screen must report IsStretching again and present a 1024-wide frame, which pins down the round trip.